Three new subcommands (events, maxima, indices) are coming to the command-line tool. Each, like export, writes to standard output when -o is left out and needs a pattern for several files. Each also needs a file written whole or not at all. Today that logic lives privately in export. It should be shared so every subcommand behaves the same way.

Right now runExport decides outputs inline. If "output" is set, it runs planOutputs and turns any plan error into a usage error. Otherwise, more than one file is a usage error whose message hard-codes the '{stem}-{interval}.txt' example. It also keeps a private writeAtomically that drives logstore::AtomicFile through begin, write and commit, and calls abandon on failure. The upcoming events, maxima and indices subcommands need both pieces. Copying them three times would let the messages and failure handling drift apart.

So I'm moving both into the shared batch helpers. The -o planner returns -1 to go on and otherwise the usage exit code, matching planBatchOutputs. It takes the pattern example as a parameter, so each subcommand names its own. Outputs stay empty for the single-file stdout case. The atomic writer becomes writeWholeFile, and export calls both. Export's usage message and its bytes must not change; the existing export tests should still pass. The man-page test's subcommand count also has to rise to twelve.